Two Flashdeck test fixtures, the talk namespace tests and the scripted run tests, each build the same setup by hand. Each one skips when the build's private package key is missing, stores a password in a temporary settings file, seals a package, and runs a scenario in its own network namespace that is expected to stay quiet. The copies have already drifted apart in their password strings, file names and the order of their assertions. This setup should be shared, so both fixtures behave the same way and any later sealed-run test gets it for free.

Today TalkNamespaceTest and ScriptedRunTest both derive straight from ::testing::Test and repeat the same work. SetUp checks std::filesystem::exists(FLASHDECK_PRIVATE_KEY) and calls GTEST_SKIP when the key is missing. It then stores a password through PasswordSetting with kMinIterations. Each fixture owns a TempDir with a settings path and package.bin, and has a helper that wraps RunInOwnNetNamespace. That helper fails when the outcome is kNotRun, skips on kNoNamespace, and expects a zero exit code and empty output. The two copies already differ. One uses "ns-pass" and the other "stop-pass". One names the settings file flashdeck-talk.ini and the other flashdeck.ini. The helper is expectQuietRun in one fixture and expectInOwnNamespace in the other, and they check exit code and output in opposite order. That drift is the reason to pull the setup into one place.

I'll add a shared base fixture, SealedRunTest, in client/Flashdeck/SealedRunTest.h. It will own the key check, the password store, the temp dir with settings_ and package_, a sealPackage(payload, type) helper, and expectQuietRun. It will also export kSealedRunPassword so each test can pipe the password to --password-stdin. A single base class fits better than a free helper function, because the members settings_ and package_ are read directly inside the TEST_F bodies. It is also better than copying the same setup into a third fixture later.

In TalkNamespaceTest, SetUp and the namespace helper go away completely. What stays is a thin sealPackage(payload) that forwards to the base with type "ip", since each test seals its own payload. kPassword becomes kSealedRunPassword, both in updateSixTerminals and in the TalkFinishFleetOptions password. With that, the includes for filesystem, PasswordSetting, SealedPackage, NetNamespace and TempDir are no longer needed here. functional is still used by the function-typed parameters that remain.

ScriptedRunTest still seals a fixed "IP" package in SetUp, so it keeps an override. That override must first call SealedRunTest::SetUp() and then return early if IsSkipped() or HasFatalFailure() is true. A skip raised inside the base SetUp does not stop the derived SetUp, so without the early return it would try to seal with no key present. Its calls to expectInOwnNamespace become expectQuietRun. stopAfterLogins switches from kStopPassword to kSealedRunPassword. The functional include can go here, because the helper that used std::function is gone.

The tests should keep showing the same behaviour as before. With no key, every test skips. With no namespace available, the test skips rather than fails. A scenario that produces output or a nonzero exit code still fails. The existing cases already cover this: every terminal type listed and updated, the thirty-two terminal finish test, the stop-signal log lines, and the server that cannot start. I'll run them with and without the key file to confirm the skip path through the derived SetUp.